Building a group from the single generator "y,-x+y,-z" should succeed. That operation is a threefold rotoinversion, so its order is 6, and it is a legitimate crystallographic generator. The group it produces should come out with a hexagonal primitive (hP) lattice, and a regression test should cover this case.

The ReducedListsAndRefusals table pairs generator lists with an expected summary string and a final field, which is nullptr whenever no refusal is expected. The entries cover many twofold, fourfold and centring cases, but nothing where a single improper operation has order 6. My guess is that the order or crystallographic check treats rotoinversions like proper rotations. It may compute the order of the rotation part alone, or compare against the allowed orders only for det = +1. Either way, an order-6 improper operation probably gets refused or misclassified. I need to read that check and fix it at the source. Adding a special case for this one operation would be the wrong fix.

The fix has to keep the allowed orders of improper operations to 2, 4 and 6. It also has to keep refusing genuinely non-crystallographic inputs. The new row should pin the full summary, "5 2 1 3 1 hP P (0 0 0) P1 x,y,z;y,-x+y,-z;-x+y,-x,z", with no refusal. That guards the hexagonal lattice detection and the listed operations, not just acceptance.